Two things are wrong when vesk writes its output or appends files. With the output given as "-", vesk goes through a scratch file in the system's temporary folder. If vesk is killed or interrupted part way, that file stays behind, much as a killed vesk should no longer leave a picture to appear later. Appending has a second problem. When a file fails to load, vesk always says it "could not be read as d2d", even when the actual cause was something else and was already reported. Both should be fixed.

For standard output, WriteOutput uses a TemporaryFile class kept in an anonymous namespace. It creates a "vesk-XXXXXX" file with mkstemp in temp_directory_path and removes it only in its destructor. A destructor does not run when the process dies from a signal. An interrupted `-o -` therefore leaves the scratch file behind. Handling signals inside this one function would be the wrong place. I would rather move the scratch-file logic into a shared helper, temporary_cleanup.h, which registers each path so that one cleanup point can remove every live temporary. It also removes the file on normal destruction, as now. Anything else in the program that needs a scratch file can then use the same helper. WriteOutput keeps its behaviour: an empty path still throws "cannot create a temporary file", and a failed write still returns false. Only the type changes, to RegisteredTemporary. What the helper does on termination, and whether the command entry point installs the handler, still needs a look.

In AppendFiles, when AppendFile fails with loaded false, the load itself failed. The readers now also refuse pipes and devices, so "could not be read as d2d" is often simply untrue. The loader probably already prints its own reason, so the message should point there and not make up a cause. I still need to check that every failure path really reports something first.

Tests should pin down that a normal `-` write leaves no vesk-* file behind. If feasible, they should also check that a terminated run leaves none. A further test should append a missing file and a pipe and expect the new wording after the loader's reason.